When the group sections of a large XML file are read, each direction's group list grows one row at a time. The named-group pass does the same. This causes repeated reallocation and copying of entries that hold strings. The wanted outcome is that loading many groups scales smoothly and produces exactly the same results as today.

Today groupArraysOfRoot loops over kDirections. For each one it walks rowsOf(root.child(sectionName(d))) and pushes a TGroup, made of the name and the parsed variable count, into out.of(d). No capacity is set, so each vector reallocates several times as it grows, moving the TGroup strings each time. The row count is known before the loop, and rowsOf probably returns a container with size(). So I keep the result in a local, take a reference to the target vector, reserve rows.size(), and then fill it. Rows with no name are still kept here, so the reserve fits exactly.

The same applies to namedGroups. There I reserve rows.size() as an upper bound, because unnamed rows are skipped. It may over-allocate a little, which is fine. The output must not change in order, content or the running totals. A test should load a file with many rows per direction, plus an empty section, and compare the result with the current behaviour.